The test files carry long prose comments above each test that retell what the test body already checks. Examples are the viewer window flags, how the menu and status bars frame the client area, how shortcuts and Tab behave, and how command-line arguments are indexed. These comments drift from the code and bury the assertions under narrative. I want the tests to speak for themselves. A short note should stay only where a table's columns would otherwise be unreadable. The behaviour under test does not change.

Each test in this window shell file opens with a paragraph restating its expectations. The comment above ViewerWindowKindStayOnTopAndCloseBox describes a fixed-size window with a title bar and minimise box, and the stay-on-top flag changing on the same native window. The comment above MenuAndStatusBarFrameTheClientArea describes controls counting y from below the bar and the pointer being -1 outside the client area. CountAndArgumentsByIndex has a line about the program name coming first and "" past the end. The assertions in the bodies already state all of this precisely. The prose just duplicates them and will mislead when a test is edited and the comment is not.

I drop those paragraphs outright rather than rewording them. Rewording would keep the same maintenance cost. The test names already summarise intent, e.g. ShortcutsPostTheirCommandsAndTabMovesTheFocus. The one exception is the shortcut test. Its table rows pair a key with either a command number or, for Tab and Shift+Tab, a focused control. That dual meaning of a column is not obvious from the data, so I keep a one-line note on what each row holds, with 0 meaning no command. The part about stepping through tab stops in creation order and wrapping goes, because the rows themselves show it. The conversions test elsewhere gets the same treatment: its row comment only says "what a conversion gave, and what it must give", which the shape of the table already makes plain.

Nothing executable changes, so no test expectations move. The only check is that everything still builds and the same tests pass as before. Other test files probably have similar paragraphs worth a look in the same spirit.